Saving a PDF with only the checked pages gives no visual progress apart from the status-line text. A progress bar should advance across every page of the document, kept or skipped, reach the total, and be hidden again once the save finishes.

Today the btn1 save flow opens the page-selection dialog, collects KeptPages from the checked entries in RzCheckList1 and writes the file. Progress only shows up as the "正在处理,请稍等......n/m" status text. I want ProgressBar1 on the main window to track the same loop. Its maximum should be the document's page count, not the number of kept pages, so it matches the n/m in the status text. It should be shown when processing starts, have its value set after each page is handled, and be hidden again before the "保存完毕!" message.

In the test I connect to valueChanged and record the highest value, since reading the bar after the save is done would only show the final state. For a three-page document with page 2 unchecked, I expect a maximum of 3, a highest value of 3 (the skipped page still counts) and the bar not visible afterwards. The existing checks on KeptPages, the final message and the status text stay as they are.